The device-point buffers used when drawing map rows are zero-filled every time they grow. Each grow is for points that thinning overwrites right away, so the fill is wasted work on hot drawing paths. Growing these buffers should no longer write anything before the thinning fills them.

Today the row painter keeps its queued device points in a std::vector<POINT>. It resizes that vector to the full vertex count, thins the stored vertices into it, then shrinks it to the number kept. That resize value-initialises every new POINT, so the whole list gets zeroed and then overwritten. The same pattern repeats in the flat-runs device array and in the point-list cache's thread_local buffers. Keeping capacity across rows only helps so much, because each grow still pays for the zeroing.

I'll switch m_Points to the shared buffer type the geometry header now defines, whose allocator leaves elements default-initialised. I'll also use the new append-thinned helper instead of the resize/thin/resize sequence done by hand. I'll also gather the two nearly identical DrawDevicePoints calls, which differ only in taking `closed` or `q.closed`, into one private DrawQueued. The header then needs DevicePointCache.h.

The edge case to watch is a row whose count is zero or negative. The helper clamps it to zero, and queued.start and queued.count still have to line up with what was appended. A test should check that the drawn points match the old output for own-style rows, batched rows and kept rows, and that the buffer is cleared after each flush.